The SFTP tests still hand the session a trustHostKey lambda. The session options are moving to a single shared object that asks the user every question, one that FTP and SFTP both take. The logon tests need to answer the host-key question through that object so they keep building and keep checking that an untrusted key means no logon.

Right now quickOptions trusts every host key through a lambda that returns true. The logon test overrides that lambda with one that returns logon.trustKey. sftp::SessionOptions is losing its HostKeyQuestion member. In its place comes a reference to session::Questions, which defaults to nobodyToAsk() and must outlive the session. So both places have to hand over a Questions object. For the common case I'd use a shared helper, trustingHostKeys(), from the test support header, which the engine test also uses. The logon test needs its own per-case answer, so a ScriptedQuestions with hostKeyAnswer set to logon.trustKey fits.

The catch is lifetime. The option holds a reference, so the ScriptedQuestions has to stay alive for the whole session. Declaring it just before the Session in the same block does that. The trustingHostKeys() helper probably returns a long-lived object, but that still needs a look. The test should still pin down that nothing is sent for the logon before the key is trusted, and that refusing the key means no logon.